With a single measuring cycle, the evaluation leaves 0 in the standard-deviation results. The value table prints that 0 as if it were a real deviation: under VDI it appears as s, and under ISO as s↑ and s↓. The scatter rows (PSB, PSB = R) already show that no scatter exists for one cycle. The standard-deviation rows should do the same, so readers are not misled into reading a zero deviation.

In FillValueTable, after the live early-return, a local lambda scatterRow checks channel->HasScatter(). When the channel has scatter, it emits the normal Characteristic result row. Otherwise it takes another branch that marks the row as having no value, probably with a placeholder. Today only PSB (PositionScatter) and PSB = R (RepeatabilityBidirectional) go through that lambda. The deviation rows still call fill.ResultRow directly: DeviationMean under VdiStandard, DeviationPositive and DeviationNegative under IsoStandard. With one cycle they show the 0 the evaluation left there. A standard deviation from one sample is just as undefined as scatter, so the same condition fits.

I'll route those three rows through scatterRow, pass the same captions, and update the comment to cover standard deviations. I'm reusing HasScatter rather than adding a separate cycle-count check, because it is exactly the one-cycle condition the comment describes, and a second check could drift from it. The systematic deviation, US, and BL rows stay as plain result rows, since they are defined for a single cycle. The live path returns before all of this, so it is unaffected. I should check that the no-scatter branch renders acceptably for the longer ISO captions carrying arrow suffixes. A test should build a one-cycle record for each standard and assert that the deviation rows show the no-scatter form rather than 0. It should also check that a multi-cycle record still shows the numeric values.